When the program asks a question at the console, it does not reliably tell the terminal to mark pasted text. When it stops, it also needs to switch that marking back off. If the user presses Ctrl+Z, the shell that runs next should get pastes exactly as typed. When the program is continued, the question should be drawn again and pastes marked again, so that a paste is still handled as a paste. Ctrl+C at the prompt must also leave pastes as typed. Without this, the shell or the resumed question gets confusing input.

The existing Ctrl+C test only checks that the program dies with SIGINT and that the terminal modes before and after match. It says nothing about bracketed paste. I want the console code to switch bracketed paste on (ESC[?2004h) while the question is open and off (ESC[?2004l) whenever it gives the terminal back. Comparing the saved modes cannot catch a missing "off" sequence, because paste marking is not part of those modes. So the Ctrl+C test should look in the output for an "on" sequence, followed later by an "off".

Ctrl+Z is the harder case. The console code probably needs its own stop handling. Before stopping, it turns paste marking off and restores the modes. After continuing, it puts the raw state back, turns marking on again and redraws the prompt and the partly typed answer. This matters more than the Ctrl+C path, because after Ctrl+Z the program stays alive and has to recover its state. In the test harness the process group has no shell to continue it. The program therefore probably carries on at once, as if fg had run. That is useful: the test can watch for the "off" sequence, then a later "on", and then "\rName: " after the stop point, all without a real job-control shell.

The test must then prove that the question still works after resuming. Having typed "ab", it sends a bracketed paste holding "c\nd" and then Enter. It expects the echoed answer "[abc]\r", so nothing after the pasted line break may join the answer. Finally it sends Ctrl+C and finishes the session cleanly. I poll with ReadSome up to a deadline rather than a single ReadUntil, because the "on" sequence has to be found after a known offset.